We cannot tell how much CPU the camera simulator burns when it serves many Motion JPEG streams. A benchmark needs to read the simulator child process's own CPU use during a run, not the benchmark's, to get per-stream cost and cores used.

ChildProcess can start a child, report its Pid, Wait on it and Stop it. It has no way to say how much CPU the child has used. The benchmark's own CPU counters only cover the benchmark process, so the simulator's work serving the streams goes uncounted. I want a const method that returns the child's user plus system time in seconds. A caller samples it before and after a window and subtracts. getrusage or wait4 only report on a child after it has been reaped, so they are no use while the simulator is still running. That leaves /proc/<pid>/stat. I read the whole file and search for the last ')' so that a command name containing spaces or parentheses does not shift the fields. The fields start two characters past that ')'. Counting from field 3, utime is field 14 and stime is field 15. Both are in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK).

For edge cases, a pid of zero or less returns -1, and so does a file with no ')' in it, matching the -1 the header promises. A short file probably leaves both values at zero and gives 0. Reading a non-numeric field with stoull would throw. A test should start a busy child and check that the value grows over time. It should also check that an unstarted ChildProcess returns -1. The header needs the declaration, and this code needs fstream, iterator and sstream.